The collection page's Burner use is incomplete. It shows a disc-type combo and a capacity bar, but the recorder list, disc types, volume label and Burn button are not driven by anything. Recorders are not listed when the window first shows, and the list does not follow when drives are plugged in or removed. The Burner should work like the other pages: it lists recorders, offers disc types with their capacities, and burns the collection. Its capacity bar should follow the chosen disc type, and image failures should be reported the same way the ISO Creator reports them.

Right now CCollectionPage finds ComboMediaType itself. It keeps a mediaCapacities_ vector "in combo order", and in Burner use RefreshCapacityDisplay reads the combo's CurSel and uses the vector's entry at that index as the limit only when the index is at least 0 and below the vector's size. Nothing on this page fills that vector or handles recorders, the label or burning. Doing all of that inside the collection page would overload it, since it already handles the toolbars, the file list, the drop target and the ISO Creator job. I'd rather move everything burner-specific into its own CBurnerControls, owned by the page through a unique_ptr. It gets built with the frame, the page and the reports, and it binds its controls during Bind after the toolbar buttons are wired up.

The capacity lookup then becomes a single call, ChosenCapacity(), and the combo pointer and the vector leave the page. Whatever ChosenCapacity returns must keep the current edge case: with no disc type chosen, or an index out of range, it returns 0. The existing comment relies on that, because a zero limit leaves the bar empty. The Creator branch keeps kCreatorMaxBytes unchanged.

Beyond this file, the page needs a Burner() accessor. CMainWnd then calls Burner().OnFirstShow() once the language texts are loaded, and forwards OnDeviceChange to it alongside the byte-backup page. The failure text built inside the ISO Creator job's FailureHint becomes a public DescribeImageFailure, so a failed burn can name the cause and the source file to blame in the same form. Tests should cover these points: the limit is 0 with no selection, the limit matches the chosen type's capacity, Creator use still uses kCreatorMaxBytes, and the recorder list refreshes when a device changes.